Hanging up right after dialing, before the line has reported any state for the new call, is not pinned down. Hangup should act only on the previously current call. With none, it should return 161, leave the dial request pending and let the call still connect.

The existing tests already show that Hangup with no call, or called twice, returns 161. What is not covered is the window right after DialNumber returns 0 with a queued kMakeCall reply, before any call state arrives. In that window the phone has a pending request but no current call. If Hangup reached for the in-flight call, it could cancel or disturb the request, and the call might never reach csConnected. Pinning this behaviour keeps Hangup tied to the call that was current before dialing, not a half-made one.

I'm adding a test in CallFlowTest. It activates line 0, queues the make-call reply and dials "5551234". It then expects Hangup to return 161 and PendingRequestCount to still be 1. Finally it waits for csConnected to prove the dial finishes anyway. If the test fails, I'll probably need to adjust Hangup's current-call lookup, and I'll check that.